An option value that is present but empty, such as `--in ""` from a script with an unset variable, is taken as "not given", and the tool runs with a default the user never asked for. It should be refused as a usage error that names the option and what it needs. The same goes for an empty bundle. Separately, when the standard output cannot take the final summary after the output files are already written, the error should say those files stand, so a user who reruns knows.

Today each tool fetches option values on its own. The bundle hosts use `BundleArguments::Value`, and the other tool uses a lambda in `ParseOptions`. Both check only that an argument follows the option and return it as it is, so an empty string slips through. One caller, `--save-state`, patches this with its own emptiness test, but the other options have none. I'll move the check into one shared function in this file, `cli::OptionValue`. It takes the argv index by reference, steps it onto the value, and throws `UsageError` when the value is missing or empty. It names the option and the `what` text so the message matches the old one. Both parsers then call it, and the ad hoc `--save-state` check goes away. An empty bundle needs its own flag, because otherwise "no bundle given" would mislead.

In `RunTool`, `FinishStandardOutput` currently learns nothing about `gOutputsWritten`. I'll pass that flag so a failed flush can add that the outputs are written. The flag defaults to false, so other callers keep their behaviour. A run that writes no files should probably not set the flag at all. Tests should pin down several cases: an empty and a missing value, both giving their messages; an empty bundle; and a lost summary after a real write.